Drawing a picture into a target rectangle much larger than the bitmap it lands in fails with "The picture is too large to draw (W x H pixels)". This happens even when only a small part of the rectangle is visible. Because of this, a page or used range too big to hold as one bitmap cannot be drawn piece by piece by moving the rectangle over a smaller target. The fix should render only the rows that fall inside the target. Memory and the size limit should then depend on those rows, not on the full rectangle height.

Today Connection::render sizes its shared buffer for the full rect: width times height times 4 bytes. It throws once that passes 1 << 30. It sends the full width and height with Op::Render, and the other process renders the whole picture into the buffer. Only afterwards does it clip against target.rect() when composing onto the RGB888 target. A 40000 x 40000 rectangle over a 10 x 10 bitmap is refused, although only 10 rows are ever used. Drawing a huge page in bands, by translating the rect up over a short band image, would pay for the whole height every time.

I'll compute the clip first and return if it is empty, which also covers the old non-positive width and height check. I keep the full rect width, because the picture is still scaled to that width. I render only `rows = clip.height()` rows, starting at `top = clip.top() - rect.top()`. The size check and its message then report the width by those rows, so a 1 x 7000 column under a 40000-wide rect reports "40000 x 7000". The request has to carry the row offset and the full rect height as well, so the renderer scales to the full rectangle but writes only that band. The server side of Op::Render needs the matching change to read the two extra i32 fields. Composition then indexes the source by `y - clip.top()`.

Clipping columns too would save more, but rows are what bands vary. Keeping the full width keeps the request simple. Tests should pin the new error text, that the small target now draws with no error, and that bands assembled by moving the rect up match a whole rendering. Allow a few antialiased pixels of difference where a band starts on a rounded twip.